The suggestion check stops applying known verdicts once the parse budget runs out. When a suggestion that has already been parsed and rejected turns up again after the budget is spent, it stays in the list unparsed. Users then see a correction the checker has already ruled out.

In WalkSuggestions, the budget check comes before the lookup of remembered verdicts. After kMaxSubParses handovers, every suggestion after that point is left in place, including ones FindVerdict already marks as removed. A remembered verdict costs no parse, so the budget has no reason to block it. I will move the verdict branch ahead of the budget branch. Words on the current chain (m_lstTried) are still left unparsed first. Budget exhaustion then only stops new parses. I will update the header comment to say that verdicts outlast the budget and that a removed word's corrections are appended only the first time.

Separately, the sub-parser's readings are only weighed (counts, scores, suggestions) and never shown. So I will let it skip rendering the English and native texts through a flag, which needs a ReadingContext passed into AppendReading. The test parses "yISopnISnISbe'la'", where the first suggestion is parsed and removed and its corrections use up the budget. It should check that the result has suggestions and that "yISopnISbe'la'" is not among them.